The spoken help for the keypad is split across two places. The key table gives each key its name and keyboard key, but the words for what SHIFT and hyp make of a key, the notes on mode keys, and the names of the legends printed above the keys live in separate lists in the accessibility code, keyed by control name. The same phrases are written out more than once, and nothing checks that they reach translation. One source should describe each key completely. Legends should read from that same source, and every spoken text should be checked against the translation list.

Right now `DescribeKey` takes the accessible name and keyboard key from the `KeyRow` in the key table. For everything else it goes to `kKeyVariants`, a separate array of `KeyVariants` that it searches with `findVariants` by control name and Index. That array holds the SHIFT, hyp and both variants and the mode-key notes. `DescribeLegend` is a third lookup: `kLegendSpeech` maps "Label1" through "Label6" straight to phrases like "ten to the power x" and "arc sine". Those phrases are copies of the `withShift` strings already in `kKeyVariants`. So a key's spoken identity lives in three tables that only stay in step if someone edits all of them. And the lupdate guard, which checks every name against `kKeyNames`, covers only `accessibleName`.

The root problem is that the key table is not the whole description of a key. I am moving `note`, `withShift`, `withHyp` and `withBoth` onto `KeyRow` itself, as optional C strings that are null when a key has one function. `DescribeKey` can then read them off the row it has already found, and `findVariants` and `kKeyVariants` go away. The output has to stay the same: the keyboard key first, then the note, then "with shift: %1", "with hyp: %1" and "with shift and hyp: %1", joined by "; ". The existing check on `cmdTrigFunc_0` ("F7; with shift: arc sine; …") should still pass unchanged.

For legends I could keep a small Label-to-text table that points at the new fields. But that is still a second mapping that can drift from the keys. Instead, `DescribeLegend` takes the control name and Index of the key printed below the legend, looks it up with `findKey`, and uses its `withShift`. It returns false when the key is unknown or has no SHIFT variant, and the header comment should say so. This changes the signature. The caller in `MainWindow::buildKeypad` still needs a look so it passes the right key for each legend: Label1 and Label2 to `cmdLogs` 0 and 1, Label6 to `cmdExtended` 1, and Label3 to Label5 to `cmdTrigFunc` 0 to 2. A wrong pairing would now quietly leave a legend unnamed, so that mapping deserves care.

Because the library cannot use Qt's macros, lupdate still needs every string listed in this file. `kKeyNames` becomes `kKeyTexts`, and `ListedKeyNames` becomes `ListedKeyTexts`. The list gains the notes and the variant phrases in addition to the names. With the legend table gone, "ten to the power x" and the others now appear only once. The "with shift: %1" style templates are still marked at their call sites, so they need no entry here.

The header text changes with all this. The overview line for `buildKeypad` now reads "name, keyboard key, note and SHIFT/hyp variants", plus `DescribeLegend`. The `DescribeKey` comment mentions the note, and the `DescribeLegend` comment mentions the Index. The key table's own source presumably has to fill in the new fields for `cmdShift`, `cmdMode`, `cmdHyp`, `sscmdExp`, `cmdLogs`, `cmdExtended` and `cmdTrigFunc`, with the same words the old variant table used.

For the test, I am taking the lupdate completeness check out of `keysHaveSpokenNames` and making it a data-driven `keyTextsAreListedForTranslation`. It gets one row per key-table entry, named `control` or `control_index`, so a failure points at the exact key. Each row checks `accessibleName`, `note`, `withShift`, `withHyp` and `withBoth`. It skips null fields and still exempts single-digit names, which are their own translation. It passes the failing text to `QVERIFY2` so the message names the missing phrase. This pins down the real risk: someone adds a variant to the table and forgets the lupdate list.